Several source files have lines that run past the project's column limit, and some put an if and an else body on one line. The aim is to bring them in line with the project's formatting style, for easier reading and cleaner diffs, without changing any behaviour.

In ScrollViewItem::wheelEvent, the fallback that turns wheel angle into pixels sits on one long line. It divides the chosen angle component by 120.0 and scales it by kPixelsPerNotch. The accept/ignore decision is also packed onto two lines, with each body on the same line as its if or else. The other files have the same kind of thing: long constructor signatures, long error_.show calls, long ternaries and initializer lists. Probably the whole codebase is being put through the formatter's rules in one pass.

I keep this purely cosmetic. The delta expression wraps after the multiplication sign, and the if/else bodies go on their own lines. The branching must stay exactly as it is: accept only when delta is non-zero and onWheel(-delta) returns true, otherwise ignore. Long string literals, such as the unbounded-height hint, are split by concatenating adjacent literals, which leaves the message text unchanged. No test should need to change. The existing wheel and layout tests should still pass as they are.